Today the plug-in module refreshes its editor by calling straight into it from whatever thread changed the state. Changing the current sequence, setting the preset name, the host's wheel call and info texts all reach the editor at once, and a sequence change can come from a thread other than the editor's. The editor should refresh only on its own thread, at its next idle call. Changes made before an editor opens should not be replayed to it, because it shows everything as it opens. Messages still waiting for the info line must survive until the editor shows them.

At present the module treats the editor as a set of virtual refresh methods. SetCurrentSequence ends teach mode, then calls UpdateControls, UpdateSequenceButtons, LoadGridSteps and SetGridStepNo(-1) on an open editor right away. SetPresetName calls UpdatePresetName, but only when the name actually changes, because the test sets "Pulse" twice and expects one update. The 'Whee' vendor call focuses the control under the pointer directly, and texts go through ShowInfo. All of this runs on the caller's thread. Sequence changes can come from a host or MIDI thread, so GUI code runs off the GUI thread while the editor may be painting or handling input.

I want the module to stop calling into the editor at all. It should only record what needs refreshing: controls, pointer focus, preset name, sequence buttons and grid steps, plus pending info texts and a step to show. The editor takes all of this at effEditIdle, on its own thread. The other obvious option is a lock around the direct calls. That would make an audio or MIDI thread wait on GUI work, and the editor could still be called re-entrantly in the middle of a refresh. The duringUpdate hook in the fake editor exists for exactly that interleaving. With marks and a pull, any thread can write and only the editor reads. Several changes between two idle calls also fold into a single refresh.

Some things must stay immediate. Ending teach mode is module state, so TeachCC has to read -1 as soon as the sequence changes, even before the editor idles. SetPresetName keeps comparing the new name with the old one, so setting the same name twice still yields one UpdatePresetName. The step to show probably needs a "nothing new" value that differs from -1, since -1 itself is a real request. In the fake editor that value is -2. The wheel focus becomes deferred, but the editor must apply it before anything else it handles. When an editor opens, the pending change marks should be cleared because the new editor paints everything itself. Queued info texts must not be cleared: a message shown while no editor was open has to reach the info line later.

The test helpers have to follow. The fake editor now derives from the host's editor form and does its recording in Idle, reading the module's inbox. OpenEditor runs one idle and clears what was recorded, so each test starts clean. Editor-page tests that set a preset name or send the wheel call need an idle call before they check anything. The message test now uses the module's own dialog host instead of a headless one, so the text really goes through the inbox.

The tests should pin down the following. A sequence change made on a separate std::thread records nothing and ends teach mode at once. Only the next idle produces the four refreshes, in their order. Wheel focus and the preset name arrive only after idle. A freshly opened editor, with a sequence change, a new name and a posted info text already pending, shows just "Info waiting" and "StepNo -1" at its first idle.